Resetting the machine during a run, or applying a CPU setup that names a BIOS image, reads the image file on the UI thread while the core is locked. A slow or hanging file read then freezes the main window. These reads should happen off the UI thread so the window keeps responding, and the result should be taken in once the read finishes. A reset that lands during a BIOS load must still end up consistent, and closing the window must give up any reads still under way. Tests need a way to hold a read open so this can be checked.

Today LoadBiosImage calls ReadImageFile directly and TakeBiosImage stores the bytes, all under the lock. ResetRequest builds its request from BiosPath, and ReadResetFiles always reads with ReadImageFile. To move a BIOS load off the lock, I split it in two. BeginBiosLoad runs under the lock and records the path. The read then happens unlocked. EndBiosLoad runs under the lock again and hands the image to TakeBiosImage. I keep the path in loadingBiosPath_, an optional that has no value when no load is running. The hard case is a reset that arrives between the two calls. It should read the image the load is reading, because that is what BiosPath will be once the load is done, so ResetRequest uses loadingBiosPath_.value_or(BiosPath). When such a reset is taken in, it clears loadingBiosPath_ and keeps what it read. The later EndBiosLoad then stores nothing and only maps the error to a result. I pull that mapping out as BiosLoadResult so TakeBiosImage and EndBiosLoad agree on -1 and -2.

For tests, every image read goes through a replaceable ReadImage member that defaults to ReadImageFile. ReadResetFiles takes the reader as an argument. A test can install a reader that holds a read open, check that the window still handles events, and check that closing the window gives up the reads still held. The caller has to set ReadImage before any thread uses the core. The window code that starts and finishes the unlocked read probably needs a look as well.